The settings dialog's host interface uses names that are hard to read at the call site. Some read like notifications rather than requests, such as the shader hook. The main window's icon hook shares its name with the dialog's own icon method, so the cancel path calls two different things that are both named the same. Each host hook should be named for what the dialog asks the host to do, and the dialog's own icon refresh should be easy to tell apart from the host's. Behaviour should not change.

Right now `SettingsHost` exposes `recreateCanvas`, `recreateUIAssets`, `shaderChanged`, `refreshLibrary`, `updateIcons` and `hasCanvas`. Those names simply echo `EmuMainWindow` methods. In `EmuSettingsWindow::reject` the result is confusing: `host.updateIcons()` sits directly above a bare `updateIcons()` call, and both do icon work but on different objects. `shaderChanged()` also reads like an event being raised, not an action being requested. I'll rename the host fields to imperative names: `rebuildCanvas`, `rebuildOverlay`, `reloadShader`, `rescanLibrary` and `redrawIcons`, and `hasCanvas` to `canvasShown`. I'll also rename the dialog's own method, and the ones on `controllerPanel` and `shortcutsPanel`, to `refreshIcons`.

I'm leaving the `EmuMainWindow` methods with their names and only changing which field the application's adapter assigns them to. Renaming the window's methods would spread the change into code that has nothing to do with settings. The host struct exists to separate the two sides anyway. The control flow stays as it is. `restoreDefaults` still rebuilds the canvas only when something changed on the Display page. `reject` keeps its order: audio, then canvas or else overlay, then shader, library, theme, host icons, and the dialog's own icons.

Every place that fills in or calls these fields has to follow. That means the struct declaration, the application adapter, `DisplayPanel` (its driver, device, canvas and shader callbacks, the parameters button check, and `rebuildOverlay`), and each test host. The panels' `updateIcons` declarations need the same rename, and I still need to look for any other callers. The test counters can keep their old string keys as labels. However, the theme test should count the icon redraw under a key that matches the new naming, and it should still show that choosing the same theme entry again fires both `applyTheme` and the icon refresh a second time.